The sources no longer agree with the project's formatting rules. Several lines run past the configured column limit, and several long string concatenations and nested conditionals are wrapped in a way the formatter would not produce. That makes a formatting check fail, and it means any later edit to these spots brings unrelated whitespace churn into the review. The wanted result is that every affected file, this one included, comes out exactly as the formatter lays it out, with behaviour and message text unchanged.

In this file two expressions are laid out differently from what the formatter produces. One is the nested conditional in parse_command_line that builds o.settings.netcdf.scenario_name from o.restart, o.scenario_given and a fallback string. The other is the conditional in check_memory that builds the limit text from available.control_group, available.bytes, available.limit and available.usage. Both were probably wrapped by hand, or by an older formatter configuration, so they break at the equals sign and indent the branches in a way the current style does not. Other files have the same kind of drift: lines over the column limit, brace initialisers squeezed onto two lines, and string concatenations broken in odd places.

The fix is to run the project's configured formatter over the affected files rather than re-wrap them by hand, so the result is reproducible and the check passes. I want no edits to logic. Every operand, ternary branch and string literal stays as it is, and only the whitespace and line breaks move.

The edge I need to watch is string literal pieces. Re-wrapping a concatenation must not split or merge the text, because a changed message would break tests that compare exact strings, such as those in the checkpoint tests. Those test files are also being reformatted, so their expected strings have to stay byte-identical too. A build and the existing test suite should then behave exactly as before, and the formatting check should report nothing left to change.